The machine tools host still takes an Infra reference and offers its own save-file picker, which it used to show messages. That picker is no longer wanted there. The host should stop depending on Infra so callers and tests construct it from the drive pieces alone.

Today MachineToolsHost's constructor takes an Infra& and keeps it in infra_. The only use I find is PickSaveFile. That method gathers each letter's host folder from the table and calls tools::PickSaveListFile, passing ShowMsg(infra_, ...) so the picker can report messages. PickSaveFile is going away from the host, so infra_ has no other reader. That makes the member, the constructor parameter and the Infra.h, Messages.h and SaveListDialog.h includes dead weight. I also considered keeping the parameter for possible later use. I'd rather keep the dependency out than leave an unused reference that every caller has to supply.

So I drop the parameter and the member, delete PickSaveFile and its includes, and update the header to match. Every call site then has to lose the infra argument. That includes RunWindowProgram, which passes machineEngine then the clock's Now(), and the CheckDiskOffer test, which passes *mw.engine then 0. Anything that called PickSaveFile still needs checking and moving to wherever save-list picking now lives. No new behaviour needs a test. The existing CheckDisk offer test building the host without Infra is enough to confirm it compiles and that the check disk path still works.